In the resource manager, get1Resource and get1NamedResource each repeat the same body: take the state lock, look up the current resource file, set the last error, and scan its resource map. Only the match condition differs. This duplication makes it easy for the two lookups to drift apart, for example in how the error is set or how the lock is held. I want one shared lookup path, with behaviour and results unchanged for callers.

Right now get1Resource and get1NamedResource are almost identical. Each gets the State, locks s.mutex with a lock_guard, and calls openFile(s, s.current). Each sets s.error to noErr when a file is found and to resFNotFound when none is, returning nullptr in that case. Each then walks file->map.resources() and returns the first handle that matches, or nullptr. The only difference is the test. One checks type and id. The other checks type, a present name, and equality with the requested name.

I'll put the shared part into a helper in the anonymous namespace. It takes a predicate, is templated on the callable so the lambda can be inlined, and passes the predicate the dereferenced resource. A plain function taking std::function would also work, but it costs an allocation or indirection for no gain. A generic "find by field" helper would not fit the name case, which needs its null check. The helper has to hold the lock for the whole scan, as the current code does, and it must keep the error semantics exactly. When the file exists but nothing matches, the error stays noErr and the result is nullptr. The name lambda still has to check resource.name before dereferencing it.

No other callers need to change. Tests should check that both lookups return the first matching handle and nullptr when nothing matches, with resError() giving noErr in both cases. They should also check that with no valid current file the result is nullptr and resError() is resFNotFound. For the named lookup, a resource without a name must not match.